When every present peak in a fit has zero area, the fit report divides by a zero total. The share column then shows "nan" and a share deviation may be computed from it. The share should be left blank, with no deviation, in both the CSV report and the report window.

Right now make_fit_report sets share_percent to 100 * area / total for each row. If every area is 0, the total is 0 and the share comes out NaN. It may also be infinite if the total is 0 while some area is not. report_number writes these as "nan" and "inf". When deviations exist, the loop still goes on to build a share deviation from that value. The report window fills the share cell with short_number of it. I want a single marker for "undefined": any share that is not finite becomes NaN. Rows with that marker skip the deviation. A small share_text helper writes NaN as empty text and is used in fit_report_lines. The window's fill does the same NaN check. Using NaN instead of an extra optional keeps the row struct as it is.

The test should use two slots with height 0 and run BUTTON1_ON. FITTING gives no deviations at all, so each peak line must end in ",0,,,". That means area 0, an empty area_sd, an empty share and an empty share_sd.